QML can't get at the application's ToastController or the other app-wide notifiers directly. It has to pull each one out of the provider scope by name, and the types can't be instantiated from QML at all. QML should instead be able to refer to each type by name and always get the application's one instance.

Today ToastController is marked QML_UNCREATABLE with the message "Created by the provider container". QML can name the type but can't construct it. The instance lives in the provider container, and views have to fetch it from the scope; MotionSettings and SettingsNotifier spell this out with scope.object(...). I want each of these to be a QML singleton that resolves to the container's own instance, not a fresh one. So I switch to QML_SINGLETON and add a static create(QQmlEngine*, QJSEngine*) factory. It looks up the provider's value in the engine's scope and returns it. Since the constructor needs a ToastTimer, the engine couldn't build it on its own anyway. Forward declarations of QJSEngine and QQmlEngine keep the header light.

I apply the same change to the other notifiers, AIAppManager, MotionSettings and SettingsNotifier. Ownership still needs a check. The returned object belongs to the container, so probably create() has to mark it CppOwnership so the JS engine doesn't delete it. QML files that call scope.object(...) must move to the singleton names. A test should confirm that two lookups in one engine give the same pointer as the container's instance, and that the object outlives engine teardown.